A calendar file can define its own time zone with a recurrence rule that fires far more often than real zones ever change, for example every second. Today such a definition is taken at face value, and the library expands it into an enormous number of transitions, so one bad file can make reading the calendar very slow and memory-hungry. Implausible zone definitions should be ignored, and the event's time read as if the file had not defined that zone. Zones that change by yearly rules, or not at all, must keep working as now.

Right now `ZoneCache::fromDefinition` builds an `icaltimezone` from whatever VTIMEZONE a file supplies, clones the component into it, and caches it in `defined_` under its key. Nothing looks at the STANDARD or DAYLIGHT subcomponents first. A subcomponent whose RRULE says FREQ=SECONDLY is a perfectly legal iCalendar zone, but when libical expands its transitions it produces millions of them. So the cost is decided by the file's author, not by us.

Real zones shift offsets a few times a year at most, by yearly rules. So before building anything I walk every subcomponent of the VTIMEZONE and each of its RRULE properties. I reject the definition if any rule is not yearly, or if its interval is over 1000, which is a sign the rule is nonsense anyway. A definition with no RRULE at all, like a fixed offset, stays fine. I considered relying on the size cap in `limitSize` instead, but that only bounds how many definitions we hold, not what one definition costs. The expensive part happens while a single zone is built and used, so the check has to come before `icaltimezone_new`.

When a definition is rejected I store `nullptr` under its key in `defined_`. Later lookups then return at once and don't scan the rules again. That means every place that frees entries must skip `nullptr`. The destructor and `limitSize` each loop over `defined_` and free, so I pull that into one `forgetDefinitions` helper that checks for null and clears the map, and call it from both. I also lower `kMaxDefinitions` from 512 to 64, so that fewer parsed definitions can pile up between clears. A caller getting `nullptr` from `fromDefinition` probably falls back to the system zone of the same TZID. I still need to check that this is the path the resolver takes, rather than treating the time as floating.

In the test, the per-case zone choice is now a ternary keyed on the case name. That does not scale to a second special zone, so I move it into `Case` as a field that defaults to `kBerlin`. The +03:00 Berlin definition becomes a named string. The new "implausible file zone" case uses the same +03:00 zone, but with a secondly RRULE. There, 10:00 local should come out as 08:00 UTC, the system Europe/Berlin summer offset, not the 07:00 the file's definition would give. That proves the definition was dropped, not used.

Since the cases reuse the same files, the test also checks something else. A cached `nullptr` for the daily definition must not spill into the next case or into c.ics, which uses the real Berlin definition. The keys probably include the definition text, so they stay separate, but the test covers it either way.